The "Kalibrace" button on the logger settings page is always disabled, so the PPM throttle calibration cannot be started from the main window. Now that a calibration wizard exists, the button should work like its neighbours. It should become usable when the throttle (PPM) input is enabled on a connected logger, and clicking it should open the wizard. Windows built without the wizard should keep the button disabled.

Today TsCheckBoxppmEnabledClick returns early unless the USB driver reports the logger connected. It then enables sButtonTreshold_ and ButtonRdPPM_ from the checkbox state. sButtonCalib_ is left alone, with a comment saying the wizard does not exist yet. The button is built disabled, and connect_logger_settings gives it no click handler, so nothing would happen even if it were enabled. I am wiring its clicked signal to a handler, sButtonCalibClick, next to the threshold and read buttons. The handler itself probably lives with the firmware-upgrade code. I also enable the button with the same checkbox condition, plus calib_ being non-null.

I check calib_ at this spot rather than hiding the button. The window can be built without the wizard, and the button should then simply stay disabled, just as the firmware button depends on fw_upgrade_. The comment in build_logger_settings needs to point at this function. A test should pin down three things. With the logger connected and PPM checked, the button is enabled only when a wizard is present. With PPM unchecked it is disabled. Clicking it opens the wizard. Disconnecting should abort any calibration that is still running.